The store and cursor tests mix two ways of reaching the text state. Most calls go through the fixture's `ts()`, but some still call the global `text_state()` directly, for `store_block`, `store_check`, `store_page_size` and `store_get_page_counted`. Small test helpers take only a buffer and reach for the global themselves. As a result, a test can inspect a different state from the one it is exercising. That is confusing, and it would break silently if a fixture ever stopped using the global state. Every test should reach the text state through its fixture only.

Today these tests drive the editor through `ts()`, with calls like `pos_count_above(ts(), ...)`, `line_get_string(ts(), ...)` and `pos_goto_line(ts(), ...)`. The checks and bookkeeping around those calls still use `text_state()`. In the cursor tests this covers the slice size passed to `pos_count_above`, the block-chain walk through `store_block(text_state().store, k).next`, page fetches through `store_get_page_counted(text_state(), ...)`, and every trailing `store_check(text_state().store, b)`. Probably `ts()` and `text_state()` return the same object now, which is why nothing fails. Even so, a test that builds its state one way and checks it another way is asserting nothing about the state it set up.

Some helpers have a signature that has no way to receive the state. In the source-stream tests, `chain(BufferRec*)` takes only a buffer. In the store tests, `count_blocks(BufferRec*)` and `stored_text(BufferRec*)` take only a buffer too. `count_all` already receives a `TextState&` but, apart from `store_count_unread`, ignores it inside its loop and calls `text_state()` anyway. That one is the plainest sign of the drift.

I could leave the helpers alone and just wrap `ts()` calls around them. That keeps the hidden global lookup inside each helper, so a caller can never tell which state it is reading. Instead I will give each helper a `TextState&` first parameter, matching the library's own functions like `store_count_unread(ts, ...)` and `buf_read_bytes(ts, ...)`. The bodies then use `ts.store` and pass `ts` on. The call sites become `chain(ts(), plain)` and `count_blocks(ts(), b)`. In the test bodies themselves, each `text_state()` becomes `ts()`, and each `text_state().store` becomes `ts().store`.

Nothing about behaviour should shift. I need to catch every occurrence, including the ones inside loop conditions and nested arguments. One example is the `pos_goto_line` argument built from `store_block(...).count & kCountLinesMask`. That line gets shorter and will reflow under the formatter, which is fine. Another is `page_free_space(text_state().store, first, store_block(text_state().store, ...).bytes)`, which has two calls in one expression. In the copy-run tests, `store_image_size` and `buf_read_bytes_at` need the same treatment. Other test files probably have the same pattern and still need a look. A final search for `text_state()` across the test tree should come back empty, except for the fixture's own definition of `ts()` if that is where it lives.

No new test is needed, since the existing ones are the subject. What I want them to keep pinning down is that `store_check` returns an empty string on the fixture's own state after each mutation. The counted-in-slices test still has to reach 200000 or 200001 lines without reading more. The continued-record test still has to find a page with `cont` set. All of these should pass unchanged once every call reaches the state through the fixture.